Two places disagree on what counts as a JPEG. The whole-file read path wants three start bytes, but the cost estimator and size probe accept any file that opens with two. One file can be costed as a JPEG yet not read whole. Recognition of JPEG and PNG should agree everywhere.

Today ReadWhole peeks 8 bytes and reads the file in one go only when it starts with "\xFF\xD8\xFF" or the full PNG signature, and its size is at most FastDecodeMaxPixels * 4. The cost code keeps its own PngSignature and a two-byte JpegStart, noting that this is what Qt's reader takes for a JPEG. So a file beginning FF D8 followed by something other than FF goes down the JPEG cost path but is not read whole. Each copy of the magic bytes can drift on its own. I'll put the sniffing in one shared helper that returns a format value, and have ReadWhole, HeaderCost, IcoCost, IcnsCost, ReadHeaderCost and ReadPictureSize all ask it.

I'll use the two-byte JPEG rule, since the probes read only two bytes. ReadWhole then tests for anything other than Other. That stays correct only while the helper recognises just JPEG and PNG, which is worth checking if more values get added. Tests should cover an FF D8 file whose third byte is not FF, a PNG signature, and a non-picture header, and should check that the size cap still applies.